The key-script tests that run the real game headless currently play their frames at the game's own rate. The wait makes them slow, even though each run only counts frames. They should run at full speed while still playing the same frames, and they should stay deterministic.

Today Play in this fixture writes the key script and starts the program with the dummy video driver, the input script and seed 4242, plus any extra environment the caller passes. It then closes after nFrames. Nothing tells the program to skip its frame pacing, so every run waits out real time just to count frames. The program is probably getting (or has) a MOSSGROVE_UNPACED setting that drops the pacing. A separate test is meant to show that an unpaced run reaches the same state hash after every frame as a paced run, and that the report notes "App : frames unpaced".

I'll add MOSSGROVE_UNPACED=1 to the base environment in Play rather than in each caller. That way every test in this fixture gets it, and caller-supplied vEnv entries are still appended after it. I'll add a short comment saying the run only counts frames. The sibling fixtures that play key scripts get the same setting.

There is one edge case. A test whose close has to land while the game waits on real time, such as a ranking table waiting for a key, must stay paced. Those tests need to be checked one by one, not switched blindly.